Today every install shares one machine-wide lock, so two installs into different folders hold each other up for no reason. The lock is also not tied to the folder whose kept-aside copy is the installer's way back, nor to the earlier install's folder when that is somewhere else. Other programs could then clear that earlier folder's kept install while an upgrade relies on it.

The lock should be per install folder. It should treat the same folder in any spelling or letter case as one lock, and an install should hold it on both its own folder and the earlier install's folder.

Right now `InstallLock` creates one named mutex under a fixed name, whatever the folder. `ClearInstallLeftovers` takes it with a zero wait, and the setup sequence takes it with `kInstallLockWaitMs`. So an install anywhere blocks clearing everywhere, and clearing in the earlier install's folder is never tied to the install that is replacing it.

I'll make the constructor take a folder and derive the mutex name from it. The name starts with a fixed prefix, then the folder as `NormaliseFolder` spells it, then the whole thing is lowercased with `CharLowerBuffW`. That way "C:/x", " C:\x\" and other spellings meet on one lock. Backslashes become "/", because a "\" in a mutex name picks a kernel namespace. If normalising fails, no mutex is made, and `Take` then reports there is no lock. The header comment should say that.

In setup I'll read the earlier folder before locking, then take a lock on the new folder and on the earlier folder when one is named. The hasEarlier check reuses that lookup. Taking the same folder's lock twice is fine, since a thread may re-take its own mutex. `ClearInstallLeftovers` passes its folder on to the lock.

A test should show that a lock on an unrelated folder does not block, and that a differently spelled lock on the same folder (a leading space, a trailing backslash) still holds clearing off.